The scripted fake controller used by the tests cannot do enough for screen-level tests. It ignores single-coil writes, so pressing an output button never shows up in the output status registers the tool reads back. Tests also have no easy way to seed a stored program of N lines, to read the stored image back, to list the requests made since a point (optionally only one function code), or to build the exact coil frame they expect. Each test rebuilds these by hand. The fake controller should provide them so the shared rigs and tests can use them.

Today `onReadable` cuts frames from `m_buffer`: 8 bytes, or `9 + byte 6` for function 0x10. It records each frame in `requests`, emits `requestSeen`, and writes the reply from `answer`, unless `silent` is set. An optional hook can rewrite the reply first. `answer` handles reads (0x03) and single-register writes (0x06), and probably multi-register writes. It has no branch for 0x05, so a coil write leaves no trace in the controller's state. A test that switches OUT1..OUT4 therefore cannot see the tool pick the new state up from the status registers. The inner `m_buffer.size() < 7` check is also dead, because the loop only runs with at least 8 bytes. I can fold the length into one expression.

For 0x05 I keep a `coils` map of on/off state, where on means exactly 0xFF00. Coils 17 to 20 are OUT1..OUT4, and I mirror each into registers 8592..8595 as 1 or 0, so a later read returns what a real controller would show. I still fall through to the common reply path. That way whatever the function-5 reply is today, probably an echo, it does not change. The member `coils` has to be declared in the header, along with the new helpers.

The helpers are small on purpose. `coilFrame(coil, on)` builds the request for slave 1 with its CRC, so tests can compare against recorded frames. `since(from, function)` returns the hex of the requests from index `from` on, filtered by function code, where 0 means all. It relies on the existing `hex` helper. `storeProgram(lines)` puts the line count in register 8604 and fills 12 registers per line with distinct values (0x1000 + i), so an upload that drops or shifts a word shows up. `program(lines)` returns those registers as big-endian bytes, 24 per line, for comparing against the tool's image. I rename the reply hook to `filter`, which says better that it can pass, alter or drop the reply. Every caller of the old name needs updating. I also compact `readReply` without changing its bytes.

Tests should check several things. Switching on coil 17 sets register 8592 to 1, and switching it off sets it back to 0. Coils outside 17..20 leave those registers alone. The frames `since` returns for function 5 match `coilFrame`. `program` after `storeProgram` matches what the tool uploads at start-up.